The decoder pool's interface is more complicated than the live recogniser needs. It lets callers submit an utterance as a guess, then confirm or withdraw it later by ticket, but the utterance finder no longer makes guesses. What the live path does now is cut a long utterance without a pause while the running decode carries on. At such a cut, the pool hands all of the open utterance's provisional text to the cut utterance, including words past the cut that still belong to the open one. The on-screen text should split correctly at a cut, and the pool's API should only offer what callers use.

Today `DecoderPool` has four ways in. `decode` takes an ended utterance and returns a `Ticket`. `guess` adds a held slot whose results wait. `confirm` releases a held slot and stamps its pause. `withdraw` marks a slot withdrawn, so `deliverReady` skips it and `deliverProvisional` leaves it out. Both `decode` and `confirm` move the whole of `current_`, the open utterance's provisional text, into the slot. With the finder no longer guessing, `guess`, `confirm`, `withdraw` and the `held` flag are dead weight. The `withdrawn` state only exists to serve them, and so does the public `Ticket`.

The real need comes from cuts. When an utterance is cut without a pause, the running decoder keeps going from where it was. Its provisional text then covers both the cut part and the words after the cut. If `decode` claims all of `current_` for the cut slot, those later words are shown under the closed utterance. They would also be shown again once the open one's text is refreshed. The caller knows where the cut fell, so I let it say what was shown for the closed utterance. I do this through an optional `shown` field on `Utterance`. When it is set, the slot's provisional text is that string. When it is not, the slot takes `current_` as before. Either way `current_` is cleared, so the open utterance shows nothing until the next `provisional` call. The alternative is a separate call, or keeping a ticket to patch the slot afterwards. That brings back the two-step handoff I am removing. Carrying the text in the `Utterance` keeps it to one call under one lock.

`Ticket` moves to the private section. Slots still get `nextTicket_++` in `add`, so ordering identity is kept internally even though `decode` now returns nothing. `Slot::State` loses `withdrawn`. The readiness test in `deliverReady` becomes: done and not waiting on `pauseGoesOn`. `deliverProvisional` only skips slots with empty text. Note that a `shown` holding an empty string is a real choice: the closed slot then contributes nothing to the provisional line. That differs from leaving `shown` unset.

The `Recogniser` has to stop calling the removed methods. It also has to fill in `shown` at a cut. How it splits the running text at the cut still needs a careful look there. The finder's tests drop their guess events as well.

For tests, I add `callersWaiting`, which counts callers blocked inside `decode` waiting for `waiting()` to fall below `waitingAtMost_`. The counter goes up before the wait and down after, under the mutex. A test can then poll until a caller is blocked instead of sleeping and hoping. Tests should pin down several things. A cut with `shown` delivers exactly that text for the closed utterance. The open utterance's old text is gone until new provisional text arrives. Without `shown`, the old behaviour holds. And `decode` blocks exactly when the waiting limit is reached and resumes when a slot starts decoding.